The board gives no help in following a game. Nothing shows the move just played, a king in check looks like any other piece, and nothing shows where a lifted piece may go. I want three options on the "feel" page of the Look and Feel dialog: "Show &last move", "Show &check" and "Show legal &moves while dragging". All three start off. They must be kept between runs, and cancelling the dialog must discard any change. The saved settings record must stay byte for byte as it is today, so existing settings files keep working. A damaged options file must not break startup.

Today the Look and Feel dialog writes everything into the fixed settings record. The test checks that record at 364 bytes with sizeof(Config), and other code compares its bytes directly, so any new field would change its size and layout. Older settings files would then stop matching. I would rather not grow the record for three booleans. Instead I keep them in a small ini file of their own beside the record. With the record at kavrin.cfg, that file is kavrin-board.ini. The test then checks three things: ConfigBytes() is unchanged after OK, the size is still 364, and the ini file exists.

The options live in a global I call BoardMarks(), a TBoardMarks of three flags with equality, plus a LoadBoardMarks() that reads the file at the configured path. A default-constructed value means all off. That is what a first run must show: no file, nothing marked. Reading has to be forgiving. A value like "banana" or a few stray control bytes must come back false, "true" must come back true, and a broken section header or a bare "=" line must not spoil the keys already read. The damaged-file test writes exactly that mix and expects off, off, on.

The dialog needs three checkboxes on the feel page, named LastMoveBox, ShowCheckBox and LegalMovesBox. They are filled from BoardMarks() when the dialog opens and written back only on OK. Cancel leaves both the global and the file alone. The test unticks a box, cancels, reloads, and expects the earlier values. Then it turns one off with OK and expects off after a reload. Run returns 1 for OK and 2 for Cancel, and the test relies on that.

The page is already crowded, so the new boxes must not push anything around. The test pins the existing controls where they stand: RMBRadio at (9,7), RadioSound at (185,7), and CheckBox3, LimDragBox and CheckBox1 at x 17 with y 144, 174 and 204. Each new box must lie wholly inside the page and intersect none of those controls. It must also be at least as wide as its sizeHint, so no caption is clipped. The longest caption does not fit beside the left column on one line, so I break it in two. The test compares captions with newlines turned into spaces, so the break is free to move.

The drawing side changes too. TPaBoard gets marks per square: a yellow tint for the last move and a red one for the checked king. It also gets a dot on each legal destination while a piece is held. ReloadPosition takes the last move from the engine and marks it before the board picture is drawn, so it all goes to the screen in one copy. ShowMove marks the new last move as the piece sets off, then marks again once promotion and castling pieces stand, so the check is seen on the final position. The board tests cover those marks square by square, reversed and at a larger square size. They also check that no dot is left after the piece is put back.

In this dialog test I also save screenshots for a person to review. One is fool's mate with the last move shown, one the same position with the check shown, and one the queen lifted after 1. e4 e5 with dots on. The last has all three marks on together. These only assert that the images were saved; the real checks live in the board tests.